The double-click part of the label click test does not reproduce a real double click. The final double-click press is never released, and an unrelated extra click is mixed in. The test should send the true event sequence and check that it yields exactly one click.

In labelClicks, the current double-click check runs mouseDClick followed by mouseClick, then records afterDouble. After that it sends press, release and mouseDClick, and expects exactly one more click. That final mouseDClick is never followed by a release. Real input delivers a double click as press, release, double-click press, release, so the test's event stream does not match what a user produces. The leftover mouseDClick/mouseClick pair before the baseline adds events that have nothing to do with the claim, and it can leave the widget's press state unclear.

I'll take the baseline count just before the sequence and then send the whole sequence, ending with the trailing release. The assertion should pin down that the full sequence raises exactly one click: beforeDouble + 1. TestForm1Moves::act in another test has the same incomplete sequence when it double-clicks a seat, so it needs the trailing mouseRelease as well. Any other helpers that double-click probably need a look.